The collector only takes its key as -k on the command line. The taps can now read the key from a file, use a passphrase with a per-site salt, and print a fresh random key. The collector cannot do any of this, so a site running -A cannot give both ends the same setup.

The collector should accept --key-file FILE and --salt TEXT, and offer --generate-key. It should refuse, with clear messages, exactly the keys the taps refuse under -A. The help text should say how to give a key.

Today read_options stores st.optarg in opt->key for 'k' and does nothing else with it. After all options are read, it checks three things about the key: -A and -K together, -A without a key, and no key without -K. Nothing looks at what the key is. A one-letter key, the sample key, or a word that is really the next option all pass under -A. The tap side now applies sealed_key_refusal, so the two ends can disagree: a tap refuses a key at start while the collector happily runs with it. I want the collector to call the same shared function from the sealed datagram code, not write its own rules, so both ends give the same answer and the same text.

I'll add a take_key step that runs only when a key was given, either by -k or by --key-file. It runs after the existing presence checks. Giving both -k and --key-file is an error, because there is no sensible rule for which one wins. For a file, sealed_read_key_file reads the first line into a buffer in the options, key_line, and opt->key is then pointed at that buffer. That way the rest of the collector keeps reading opt->key as before. The refusal check gets the key's length from strlen, whether -A is on, and whether a non-empty salt is present. The missing-key messages should now mention --key-file FILE as well as -k KEY.

--generate-key returns straight from the option loop through print_new_key. It prints the key alone on standard output, flushes, wipes the local buffer, and returns 1, the same end that an informational option has. Output a user can redirect into a file must carry nothing but the key, so any failure goes only through the log. If libgcrypt cannot start, it returns -1 after a message.

The -k word sits in argv, which the process owns, so I'll keep a pointer to it as key_word for later wiping. If -k is given twice, the first value is wiped at once, since nothing will use it after it is overwritten. A key beginning with '-' is caught by the shared refusal, which asks whether the key was left out before the next option. Whether a lone --salt without -A should warn is unclear. For now it only affects the passphrase case under -A.

The options struct needs key_file, key_line, salt and key_word, and probably a wipe of key_line and key_word at shutdown. sealed_master_key now takes a salt and its length, so the collector's call site has to pass opt->salt, and that still needs a look. The help text gains the usage form and the three options. The -A entry should describe the key policy: 64 hexadecimal digits, or a passphrase with --salt.

Tests should pin down these cases:
- -k with --key-file is refused.
- A missing or unreadable key file reports the reader's message.
- Under -A, the sample key, a short passphrase, and a passphrase without --salt are each refused with their own message.
- A 64-digit hex key passes without a salt.
- A long enough passphrase with --salt passes.
- Without -A, a short key still passes, though one starting with '-' does not.
- --generate-key prints exactly 64 hex digits and a newline, and returns 1 before any other checks, so it works without -p.
- A second -k leaves the first argv word zeroed.